The import command runs the actual import in two separate places, once for a plain import and once when duplicates are skipped, each with its own error handling. These copies can drift apart. I want a single import path whose failure handling is the same in both modes, while each mode keeps printing exactly what it prints today.

Right now, once the table is open, importCommand forks on skipDuplicates. The plain branch calls importRecords with no duplicate set, fails via cliFail on a negative count and prints the line count. The skip branch first computes an ImportDuplicates with findImportDuplicates, then calls importRecords again with a pointer to it and repeats the same negative check before printing the JSON summary. The only real difference between the two calls is whether a duplicate set is passed.

My plan is to hold the duplicates in a std::optional that is filled only when skipDuplicates is set. I then make one importRecords call, passing the address of the contained value or nullptr, and check the error once. After that the code still branches, but only on what it prints: the bare count, or the read/imported/skipped JSON. Computing an empty set every time would be the obvious alternative, but it would change behaviour, because passing nullptr probably means "don't filter" in importRecords. So nullptr has to stay for the plain path. Tests should confirm that both modes produce the same output as before and that an importRecords failure reaches cliFail in either mode.